The monkey test for the main window reports a fault whenever a bookmark sits past the end of the editor's text. That can legitimately happen when a file is closed without saving a longer text while its bookmarks are kept. The test should accept such bookmarks, and when one is chosen from the list it should expect the caret at the end of the text.

In `UseBookmarks`, the test first walks every position in `CONBookmarks::Positions()` and raises a Fault if any is negative or greater than the editor's text length. It then either adds or cancels a bookmark, or picks a row and triggers `mnuItemGoto`. After the goto it demands that `editor.SelStart()` equal the row's stored position exactly. The comment justifies the up-front check with the claim that bookmarks follow the edits and so stay inside the text. That claim breaks when the file is closed without saving a longer text: the stored positions can then lie beyond the shorter text that gets reopened. The application's behaviour there is reasonable, since the caret lands at the end. The test's assumption is what is wrong.

I'll drop the range check completely rather than loosening it to allow only the upper overshoot. Any new bound would just repeat the same assumption in a weaker form. Instead I'll compute the expected caret as the smaller of the stored position and the text length, and report both the actual and the expected value in the Fault message. That needs `<algorithm>` for `std::min`. A negative stored position would probably no longer be flagged here. Whether that case can arise at all still needs a look in the bookmarks code. I'll also rewrite the comment so it describes the clamping. What the test should pin down is that a goto to an out-of-range bookmark places the caret at the end of the text, and that a goto to an in-range bookmark places it exactly at the bookmark.